In the CSV results, a separator on an insulated line shows wrong wall temperatures at its outlet faces: about 156 to 164 K, roughly half the fluid's temperature. The engine treats an outlet as having no wall, but those faces come out as if it had a cold one. A separator whose file gives no insulation should show the layers of the line on its left, because the engine builds its wall from them. Every row of a separator or valve should carry only what the engine computed, so that users can trust these columns.

The tee writer's side of this is being fixed. A face of a tee now takes the mean wall temperature over only the wall nodes both neighbouring cells have. Beside an inlet or outlet, or beside a line with a thinner wall, it falls back to the tee's own nodes instead of counting missing nodes as 0 K. That is pinned at the writer level. What I still lack is a check at the level users see, the CSV window file written by `--csv`. The 156 K figures were noticed there, so an end-to-end test belongs there as well.

I build the case from the short examples, once for two-phase and once for three-phase. The line runs inlet, P1 with two layers, V1, P2 with one layer, then a separator S1 given only a name, type and diameter. The existing outlet moves to `S1.right`. A copy of it goes on `S1.side` with gas holdup 0, acting as the liquid outlet. Because S1 declares no insulation, it should inherit P2's layer. So every non-boundary S1 row must carry a number in `insulation_t_internal`. A blank there would mean the separator was written as bare even though the engine gave it a wall.

The key physical bound applies to every row of the file. Each item in `insulation_t_internal` and `insulation_t_external` must lie between the surroundings temperature and the inflow temperature, with a 1e-6 tolerance. The surroundings value is read from P2's `outside` setting and the inflow value from the inlet's schedule. A wall can be no colder than the air around it and no warmer than the warmest fluid. This catches the half-temperature faces without my having to predict exact values. Empty items are skipped, since a column can list layers that are blank. Boundary rows must leave `insulation_t_internal` empty, because a boundary has no wall.

Next come the equality checks that say where a face's value comes from. I collect each S1 element's inner and outer columns into a map keyed by chain and element, and expect exactly four entries. The comment states the intent: beside an outlet, a face's wall is the separator cell's own. So "main 3" and "side 1", both outlet faces, must equal "main 2". That is probably the separator's cell, on the main chain between its left and right faces. Exact string equality is deliberate. The fallback copies the cell's values, so the rows should match to the character.

A few other columns ride along because they have the same cause: a row should show only what the engine computed. For S1, `velocity_gas` is blank exactly when the row is a cell, since a separator's cell element carries no velocity. A valve's cell, by contrast, carries the velocity through the valve itself, so V1's cell row must have a number there. In the two-phase run, `temperature_water` must be blank on S1 rows. I key this on `kind` rather than element numbers, so the velocity checks do not depend on numbering.

Mechanically, the test file needs `<map>` for the wall collection. The run uses the existing `run` helper with a temporary directory and asserts status 0 before reading the CSV. It reads `window-001.csv` from the output directory named after the case. SCOPED_TRACE on the example file name keeps failures for the two phase counts apart. I should still confirm that `items_of` and `is_number` already exist in this file's helpers before relying on them.